The machine wrapper no longer fits the simulator platform it is built on. The registry import call now reports its outcome as a result object rather than through an error out-parameter. The display state setter expects its typed state rather than a bare integer. The WDF inspection header, which the context-by-type-name lookup relies on, is going away. The wrapper should build and behave the same against the current platform. Callers should get the driver host's device handle directly instead of looking up a context by type name.

Right now `ImportConfigText` passes a local string into `sim::registry::ImportRegText` as an out-parameter and returns it on failure. `Display` forwards a raw `std::uint32_t` to `sim::display::SetState`. `FindDeviceContext` only does anything when both `HVX_HOST_HAS_DRIVER_HOST` and `HVX_HOST_HAS_INSPECT` are defined. In that case it calls `sim::wdf::FindContextByName` on `mState->driverHost.Device()`. `ChannelCount` is gated on the same pair of macros. Now the registry call returns an `ImportResult` that converts to bool and carries an `error` member. The display setter wants a `sim::display::State`. I am dropping the inspect include, since the wrapper should not depend on it.

For the import, I return an empty string when the result is truthy and otherwise `result.error`. That keeps the existing "empty means success" contract. For `Display`, I cast the incoming integer to the enum. I keep the public parameter type unchanged so callers and any bindings don't move. Validating the value is left as it is today.

Instead of rewriting the name lookup some other way, I expose the device pointer itself. It returns null when `mState->added` is false or when there is no driver host. Callers can then do any context lookup on their own side. Every caller of `FindDeviceContext` and its declaration in the header have to change, and possibly any binding layer too. `ChannelCount` now needs only the driver-host guard. I still need to confirm its body does not call anything from the inspect header.

Tests should cover these cases:
- A good and a malformed registry text, checking an empty return versus a non-empty error.
- A display state round trip.
- The device handle being null before add and non-null after.
- `ChannelCount` returning 0 before add.